The ordered bot list and the bot queue each carry their own copy of the deferred-deletion logic: a graveyard vector, a pass depth counter and a Dispose that defers while a pass is running. The two copies can drift apart. Both containers should share one implementation of it, with no change in behaviour.

Today VCBotList keeps m_graveyard and m_depth. PassScope raises and lowers m_depth. Dispose queues an object while m_depth is above zero and deletes it at once otherwise. EndPass returns early while still inside a pass. Otherwise it keeps swapping the graveyard out and deleting its contents until nothing is left, because destructors may touch the list again. Before each delete it clears m_current and m_previous if they point at the doomed object. The destructor deletes whatever is still in the graveyard. Clear copies every object into the graveyard when inside a pass, and otherwise deletes them and resets m_current and m_previous. VCBotQueue carries the same members and its own Dispose.

I want one graveyard type that both containers hold as a member. It offers enter and leave pass calls, a depth query, an in-pass query, Dispose, and a Drain that takes a callback, so the list can still null m_current and m_previous before each delete. The graveyard's destructor should free whatever is left, which replaces that loop in ~VCBotList. Clear becomes a Dispose per object. It has to check InPass before disposing, so that it still skips resetting m_current and m_previous during a pass. The sort in Tick reads Depth() == 1 in place of m_depth. The queue's source needs the same rewiring. Tests should cover three things. Deleting during a nested pass must defer until the outermost pass ends. A destructor that deletes another bot must still be drained. m_current must never dangle.